In raw preview mode the board's primary thread draws each channel's new preview picture itself, straight from the common buffer. A slow draw therefore holds up the stream reader and the capture records behind it. Previews should never stall the stream. Pictures the board drops from a capturing channel should also be counted and reported, so that gaps in its device times are visible.

Today the primary thread keeps one overlapped read outstanding, passes each open channel's records to CAP_OnCaptureNew in place and, in raw preview mode, draws the preview pictures that the flags name directly from the common buffer. Any render cost lands inside the read loop. It is probably the reason the stream falls behind and the board drops pictures.

I want ProcessReadBlock to hand each picture off and never wait for a draw. Each channel already runs a preview thread that currently just waits on its stop event, so it can do the drawing. The primary thread calls OfferPreviewFrame, which copies the picture into the channel's mailbox, and the preview thread takes and renders it. If the thread is busy, the newer picture replaces the older one. A budget can refuse a draw, but a pending snapshot must still get that picture. Skipped and over-budget counts feed PreviewPicturesSkipped. Separately, the reader should detect gaps in a capturing channel's device times and report them as dropped pictures. The header comments need updating to match. Tests should check that a slow draw, forced with the draw hook, never delays record delivery to the sink. They should also check that the skipped counts add up, that a stop is not held up by pictures that keep arriving, and that a device-time gap is counted exactly once.